Replacing the layers can deadlock. An input may send a picture or a status picture from its start() on the GUI thread, and that picture's slot needs the layer lock the caller already holds. Install also ends the old inputs while still holding that lock, and their workers may be waiting for it. Replacing layers has to stop hanging.

Right now the class hands out layerMutex() and drawEntryMutex() so that other code can lock them. LayerInputs::replaceLayers takes the layer lock and then, under it, loops over the layers and calls connectInput for each one. If an input delivers a picture from start() on that same thread, the slot tries to take the layer lock again, and the thread deadlocks against itself. ViewLayers::install has a similar problem. It move-assigns the new vector while holding the lock, so the old layers are destroyed inside the locked region, and ending their inputs waits for workers that may be blocked on the layer lock.

Adding more careful locking at each outside caller would leave the accessors open to misuse. Instead I'm removing the accessors, so that both locks are private and only this class takes them, and only around lookups and swaps that call nothing outside it. The header comment should state that rule, because the rule is what allows a slot to take the layer lock on the GUI thread. In install I'll swap inside a scope and let the old vector be destroyed after the lock is released. replaceLayers then drops its lock altogether. Anything else that used the accessors, probably the info screen, still needs a look. A test should replace layers with an input that sends a status picture from start() and check that the call returns.